The onboarding window's "launch at login" checkbox needs to reflect what the system actually kept, not what the user last clicked. When the autostart entry cannot be written, for example because the autostart location is a plain file rather than a folder, the box should return to unchecked and its step badge should not show done. When the write succeeds, the box should stay checked, the badge should show done and the entry should exist on disk. Nothing today checks this end to end over the real Linux autostart entry and the shared application state, so a lying checkbox could go unnoticed.

The onboarding tests drive the view through its model and callbacks. Today they only check that the user's choices fire the right actions and that the window can be shown again. Nothing connects the launch-at-login toggle to the real login-items code and the shared AppState the way the running program does. That gap matters because the checkbox flips as soon as it is clicked. If the system refuses the change, the view shows the wrong state unless something pushes a fresh model back into it.

I plan to build the same wiring the program uses. An AutostartLoginItems points at a desktop file inside a temporary config/autostart folder. An AppState is built from it and a VirtualScheduler. The view's launch-at-login callback calls state.setLaunchAtLogin. An observe subscription rebuilds the OnboardingModel from state.launchAtLogin() and calls setModel. I am not faking the login items, because a fake would not show whether the real Linux backend reports refusal back into AppState. Making autostart a file is a cheap, deterministic way to make creating the desktop file fail. AppState probably logs that failure, so I install a RecordingLogSink through ScopedLogSink to keep the log contained. The TemporaryFolder helper from the core test support keeps each case isolated.

One test runs two cases, accepted and refused. After a single click it checks four things: state.launchAtLogin(), the toggle's isChecked, badge(2)->isDone(), and whether tessary.desktop exists. All four should be true when accepted and false when refused. The refused case relies on the rebuilt model setting the toggle back to unchecked. If it does not, that points to a fix in OnboardingView::setModel or in how AppState notifies after a failed write, and both still need a look. The test also needs the view to expose launchAtLoginToggle() and badge(int). I still need to confirm those accessors exist, and that index 2 is the launch-at-login step.